The voice benchmark that compares our WAV-to-AMR conversion with an ffmpeg run carries its own bookkeeping. It makes a temp directory named after the process id, times every run by hand, adds up totals and counts for each side, and in its destructor prints the ratio "wavToAmr / ffmpeg (60 s WAV)" with a "goal <= 1.0" note before deleting the directory. Other benchmarks that time an external baseline need the same bookkeeping. This benchmark should use the shared baseline tally so its comparison is reported and cleaned up the same way as theirs.

Right now the Files struct holds the paths together with four tallies: oursSeconds, theirsSeconds, oursRuns and theirsRuns. Its constructor builds the directory under temp_directory_path from the pid. BM_WavToAmr and BM_FfmpegBaseline both wrap their call in a steady_clock start and stop, add the elapsed time, bump a run count and check the return code. The destructor prints the mean-per-run ratio only when both sides ran at least once, and then calls remove_all on the directory. This is generic baseline-comparison plumbing written out inside one benchmark, so I want to hand it over to ql::bench::ChildBaseline from bench/ChildBaseline.h.

I make the tally a member constructed with the name "voice" and the label "wavToAmr / ffmpeg (60 s WAV)". Then dir comes from tally.dir(). Member order matters here. tally has to be declared before dir so that it is already built when dir's default initializer runs. The constructor still fills in wav, ours and theirs and still writes the synthetic WAV. I drop the destructor, because the report and the cleanup probably happen in ChildBaseline's destructor now. I need to check that it keeps the "both sides ran" guard and removes the directory. Whether it still prints the "goal <= 1.0" wording also needs a look.

Each loop body now calls tally.ours or tally.baseline with a lambda that returns success, plus a bool out-parameter. wavToAmr counts as a success when it returns 0, and the ffmpeg command counts as one when std::system returns 0. When ok is false the loop calls SkipWithError with the same messages as before. Initialising ok to false means that if the helper never sets it, the run is reported as a failure and not silently passed. I keep the ffmpeg command string exactly as it is. The helper should decide whether failed runs count in the average. The old code counted them, so I want to look at what the helper does before I rely on it. The chrono include may no longer be needed in this file.

There is little to unit-test here. What I should check is that a benchmark run still prints the ratio line under the new label, prints nothing when ffmpeg or libopencore_amrnb is missing so only one side ran, and leaves no temp directory behind. Skip messages still have to appear on failure.